When the skin tool packs or unpacks onto a disk that takes no more, it writes straight over the target. The old package is lost and a broken partial file is left in its place. The error text is whatever Qt reports. Skin-tool writes should be as careful as the PDF export of the study records: either the new file is there whole, or the old one is untouched, with nothing left beside it. The tool should then say in plain Chinese why the write failed, including when the file exceeds the size the system allows.

Today `WriteFileAtomically` already does the careful part. It writes to a `mkostemp` sibling, copies the old mode or uses `NewFileMode()`, runs `fsync` and `close`, renames over the target, then syncs the folder. It also removes the temporary file on any failure. But it hands back a finished sentence through `QString* why`, built by `Cause`. That fits the PDF export, which wraps the reason in its own message. It does not fit a second caller like the skin tool, which has to add its own words, such as that the original file was not changed. Such a caller may also want to branch on what actually happened. A prebuilt string also blurs distinct failures. The read-only check returns its own sentence, and everything `Cause` does not know falls to `strerror`, whose text depends on the locale and probably does not read well inside a Chinese message.

So I return the errno through `int* error` and move the wording into a separate `FileWriteCause(int)`. Each caller formats the sentence it needs. `SavePdf` in the records form changes to hold an `int` and call `FileWriteCause(error)`. The skin tool drops its plain `QFile` `WriteFile`, which truncated the target before writing. It goes through an output helper that is probably built on `WriteFileAtomically`; I still need to check that helper does so. The alternative of keeping the string and parsing or appending to it is worse, because the caller can never tell the cases apart.

The mapping grows to match what a writer actually meets:
- `EFBIG`: the file exceeds what the system allows. The full-disk test probably lands here.
- `EISDIR`: a folder already has the name.
- `ENAMETOOLONG`: the file name is too long.
- `ENOENT` and `ENOTDIR`: these now get separate texts.

`EACCES` and `EPERM` get one text that also says the file may be read-only. That lets the pre-check for a protected existing file just report `EACCES` instead of its own string. That check must stay. A rename needs only the folder's permission, so without it a file the user protected would be silently replaced. Unknown codes get a neutral sentence instead of `strerror`.

The error bookkeeping needs care. I reset `errno` to 0 before `fchmod`, `WriteAll` and `fsync`. A short write that sets no errno then reaches the failure path with code 0, and the `fail` lambda turns 0 into `EIO`. A `close` failure only counts if everything before it succeeded, so the first cause is kept. The rename is attempted only when all went well. On any failure the temporary is unlinked before reporting, so nothing is left beside the target. A null `error` pointer must still work.

I also move `encodeName` after the read-only check and drop `<cstring>`, since `strerror` is no longer used.

The test should pin down the user-visible promise. Pack a package once, then pack again over it under a full-disk or file-size limit. The exit code should be 1. Standard error should carry the exact sentence with the `EFBIG` text and the note that the original is unchanged. The package bytes should be identical to before, and the folder should list only the package, hidden files included, so no temporary is left behind. The skin tool's catch-all for unexpected exceptions also gains a leading line saying the operation did not finish, which keeps stray errors readable.